In every language, the main window's reach check only verifies that texts fit. It does not check that each control has a proper accessible name. It also does not cover the program listing, where a screen reader user moving to a step should hear that step's own text. The caret sits on the step's separator row, so today the reader may announce a row of underscores instead of the step. The check should cover names on the main window and pin down what is read for the selected step.

The language loop in this window test opens the document, shows the program pane and collects reachcheck::FitProblems for the frame. That catches clipped texts but leaves names unchecked. The helper header already offers NameProblems, which reads names through QAccessible and is being tightened elsewhere (unique names ignoring case, no bare list-state words). Adding it to the frame's problem list is the cheap half of the work, and it runs per language like the fit check.

The listing is the harder half. When a step is selected, CFormattedListBox's caret goes to the step's separator row, which is the m_nEnd of its range in Ranges(). A reader that speaks the current item would say the separator's underscores. I want the accessible focus child of the listing to carry the step's text instead. Its name should begin with the simplified text of the step's first line (m_nStart) and contain no "___". I assert this through QAccessible::queryAccessibleInterface and focusChild() rather than the item text, because the item itself should stay a separator. The listing side, probably a custom accessible interface or name override, still needs writing and a look.

For the test I find the CProgramTab under the frame and require an active box with more than one test. Then I select test 1, call Reselect, and check that currentRow equals the separator. Afterwards I restore test 0 so the later shortcut checks see the usual state. The new FormattedListBox.h and ProgramTab.h includes are needed for this.